The library's error messages are fixed English strings, so an application built on it cannot show them in its users' language. Closed objects, deleted or changed records, missing current records, missing tables or columns, and failed database creation all report text that no translator can reach. Every user-visible error description should go through Qt's translation system under the library's own context. When no translation is installed, the English wording and error codes must stay exactly as they are. The table cursor's source also needs reorganising so its pieces can be maintained in more than one file.

Today each error is raised with a QStringLiteral message. That covers the table cursor's raiseDeleted, raiseChanged, raiseNotRead and closed-object checks, the recordset's move and field errors, the connection's "still executing" check, the appender's missing table or column, and database creation. lupdate never extracts these strings, and nothing looks them up at run time. The error codes in errors:: already identify each failure. Only the text is untranslatable, so the fix is to wrap each message in Adodb::tr. Messages with placeholders keep their .arg after the tr call, so translators see "%1" and can move it within the sentence.

In the table cursor source everything sits in an anonymous namespace: the raise helpers, Block, Selection and the whole TableCursor class. The file also holds reading, finding and writing together. I want to move the class, Block, Selection and the helper declarations into a header. This source then keeps the constructor, the reading side and wholeTableName. The find and write members (find, findKey, matchingKeys, update, insert, remove, writeSelection, readWritten) can probably live in another source file that includes the same header. That split only works if the helpers and types stop having internal linkage, so raiseDeleted, raiseChanged and raiseNotRead become ordinary adodb-namespace functions. The kBlockRows and kColumnsAtOnce constants go with the header too. Keeping the class local and only translating strings in place would be smaller, but it would leave one large file that mixes concerns. Since I am touching every message anyway, this is the moment to split it.

One detail: [[noreturn]] has to be on the first declaration. It therefore belongs on the header declarations, and the definitions here can drop it. If the header omits it, callers such as update, which raise after a failed step, could draw missing-return warnings or lose the assumption that control stops there. I need to check the header when I write it. Names that now have external linkage must not clash with anything else in the adodb namespace. raiseClosed in the connection source stays inside its own anonymous namespace, so it should be fine, but I'll check for other raiseDeleted-style helpers.

Adodb::tr only works if Adodb carries translation functions, either Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That needs a look before anything compiles. The context name also decides what translators see, so every call site should use the same Adodb::tr and not a mix of contexts. Each file that now calls it needs that declaration in scope. Messages that move out with the write code, such as "The record was not added.", should be translated in their new file as well. I also want to sweep for QStringLiteral messages still passed to raise. At least the appender's transaction message deserves a second look to decide whether it is user-facing.

tr resolves at the moment of the raise, against whatever translator is installed then. That is what we want, and it costs nothing when no translator is installed. The strings must remain plain literals inside tr, not built up from pieces, or lupdate will miss them. Where a long literal is split across lines, adjacent literal concatenation still yields one source string, which is fine.

Tests should pin down that with no translator installed, each affected error still carries its old code and exactly its old English text. That covers deleted row, changed row, no current record, object closed, and the parameterised ones with their arguments filled in. A further test should install a small translator for the Adodb context and check that a raised message comes back translated. The existing cursor tests should pass unchanged after the split, confirming that moving the class out of the anonymous namespace altered no behaviour.